The deck model can be parsed, and its cards and id indices can be reached, but there is no read-only way to ask it ordinary questions. Today there is no easy way to list the files that `READ` cards name, to fetch a material or transform card by slot, to find the line a card starts on, to find a data card by name such as `f4` or `*F4:N`, or to tell which data card supplies a cell parameter for every cell. Every caller walks the raw cards on its own, and they disagree on the details. I want these lookups on the model itself, answered in document order, with no change to the model.

Right now the header declares `Model` with its cards, diagnostics and the four id indices reached through `slots_of`. The `model` namespace holds free helpers such as `card_diagnostics` and `is_read_card`. The lookups that keep coming up are not here, so each consumer probably walks cards and reimplements star stripping, particle matching and block boundaries itself. I want those answers in one place, as const members of `Model`, so they stay consistent. The rule is that a slot out of range, removed or of the wrong kind returns an empty optional and never throws. That is unlike `slots_of`, which throws std::logic_error for other kinds.

The return types are views defined in core/view.hpp. I forward-declare `view::Material`, `view::Transform` and `view::DataCard` here instead of including that header, which keeps this header light. Returning them by value in optional and vector still needs the full types wherever the definitions and callers live. `ReadFile` is small and plain, so I define it here: the raw text after `FILE=` up to white space, empty when there is none, plus the card slot. It has a defaulted equality so tests can compare it directly. The `READ` search covers the cell, surface and data blocks.

The edge cases need care. `line_of` is 1-based and skips leading comment lines, so a card preceded by comments reports the line of its first real token. `data_card` drops stars and compares particles only when the query gives them, so `f4` matches `*F4:N`. It returns the first match after the cell and surface blocks. `cell_parameter_cards` covers U, FILL, TRCL, IMP, LAT and `READ` without a number, plus vertical-format tables. To spot those tables I add `model::vertical_names_cell_param`, which checks a `#` card for a U, IMP, LAT, FILL or TRCL column. `data_card_giving` returns the name as written, particles included, or "#" for such a table. Tests should cover each of these points, wrong-kind slots and removed slots included, and should confirm the model is unchanged afterwards.